The store's keyset scan description is called ScanSpec, and every caller names its copy `spec`. That includes the report row reader's `m_spec`, the query's page fetch, the table object's navigation helpers and the keyset scan tests. The name reads like a schema or test spec rather than a one-off request handed to `scan` and `countRows`. I want the type called ScanRequest, with the members and locals that hold it renamed to match. Callers should read naturally, and nothing about how scans behave should change.

Today TableRowReader keeps a `store::ScanSpec m_spec`. Its constructor fills the fields, the table name, the index and an optional compiled filter condition. It then runs a probe copy with `limit = 0` so that an unknown index is refused at once. `count()` passes `m_spec` to `store::countRows`. `read()` copies it, clears the fields when only keys are wanted, sets the limit and builds an `after` key from the given row key, whose last element must be an int64 row id. The other callers follow the same pattern. Query::fetchMore builds one per page, the Table helpers `scanOf` and `firstRowOf` do it for navigation, and the tests use it for `walk`.

This is a pure rename. The store type becomes ScanRequest, and I'm renaming `m_spec` to `m_request` and the `spec` locals to `request` alongside it, so the old word doesn't linger in variable names. I'm not adding a type alias for ScanSpec. An alias would keep two names alive for the same thing. Since every use is in-tree, it is cleaner to move them all in one step. The `store::` qualifiers stay as they are in this file.

Besides the implementation, the declaration of `m_request` in the reader's header still needs to change. So do the store header that defines the type and the signatures of `scan` and `countRows`, which probably take the type by const reference. I'll grep for any remaining ScanSpec, including comments such as "Every row of the spec", which becomes "of the request". Behaviour must not move. The existing KeysetScan tests should pass unchanged apart from the renamed identifiers: paged walks in both directions, row-id order without an index, and rows carrying their key and the fields asked for. A clean build is the real check that no reference was missed.